The tests for pictures that compress extremely well cover GIFs only through the hand-built `make_gif` shapes. Nothing checks a large GIF that uses a full 256-entry colour table and is a single colour throughout, which is about the most compact GIF giflib's encoder can make. Such a file, at 4000x3000, should still decode at its full size.

The existing GIF helper, make_gif, builds pictures from a GifShape of screen and frame sizes. I probably can't use it to get a 256-colour table with LZW minimum code size 8 and the best compression giflib offers, so I'm writing a separate helper in the test utilities. It opens an encoder with EGifOpen that writes to a byte vector through gif_write_to_vector. It gives the encoder a 256-entry grey map (entry i is i,i,i) made with GifMakeMapObject and a colour resolution of 8. Every line is filled with index 200. It then closes the file and frees the map. I'm not checking giflib's return codes, which is fine for a test fixture but worth keeping in mind if the output ever turns out empty.

The test case belongs in PicturesThatCompressExtremelyWellStillDecode. It should pin down that a 4000x3000 one-colour GIF decodes as PictureFormat::Gif with exactly 4000 by 3000 dimensions. That catches any decoder limit or expansion-ratio check that would reject very small, very large pictures.